The data set page's source has grown too large to work with. It mixes the page's own logic with XML tag handling, instance-use tables, the data preview and statistics. Small table helpers are private to that file or to its class, but the pieces being split out need them too. These helpers should be usable from any of the page's parts, with no change in behaviour.

Today the data set widget's source holds, in its anonymous namespace, a textItem helper and removeCellWidgets. It also has a private member showTableInformation that turns a table into a single stretched cell explaining why the table is not shown. I am moving the instance-use table, the preview and the statistics out into their own units, and each of them needs these helpers. Copying them would leave several versions to drift apart. So they go into the shared helpers unit next to writeFailureLine, declared in its header. The comment on why cell widgets are deleted at once, not through deleteLater, moves with the declaration. The text-item helper gets the more descriptive name createTextItem.

showTableInformation never used the widget's state, so it becomes a free function taking the table. It keeps the same steps: one column and one row, a fixed height of 50, stretch resize modes on both headers, empty header items, and either a QLabel or a plain item depending on asLabel. This is why the helpers file now needs QHeaderView and QLabel. The data set widget's callers must switch to the free functions, and its header drops the member declaration. The helpers header probably also needs QTableWidget declared or included, which still needs a check. A test should pin down the shape showTableInformation leaves behind, one cell holding the given text or label, and that removeCellWidgets leaves no cell widgets.